Importing a large address book (a vCard file) reads the whole book into memory before the first row is used: every contact is parsed and every row is loaded, so a big book can exhaust memory. Large sheets already avoid this when read on demand. An address book read the same way should hold only the current contact and the rows still to come. The import should still return every contact. A book cut off partway should still fail once the reader reaches the cut, with a message that names the file, however far into the book the cut lies.

Today `TSMIWAB::LoadFromStream` opens the book with `TAddressBook::WABOpen`. The book keeps every parsed entry in `FEntries` and exposes them through `Entries()`. The reader sets the columns, seeks to row 0, and then loops `QueryRows`/`LoadRecord` over every record before it calls `AfterLoad`. A `TScopeExit` clears `TableRow` and resets `AddrBook` on the way out. So the parsed book and all its rows are in memory at once. The reader does not override `LoadRowsThrough`, which means `RowsOnDemand` has no effect on it. Probably close to 80 MB is held for 20,000 modest contacts.

Two things have to change. First, the book itself has to parse lazily. `ForEachLogicalLine` pushes lines into a callback and cannot pause, so I turn it into a `TLogicalLines` class with `Next`. That lets `QueryRows` pull one card at a time. `GetProps` can then answer only for the entry of the last row read, and `Entries()` goes away. Any callers of either still need a look. A cut card or an oversized value is now met while reading rows rather than in `WABOpen`.

Second, the reader has to keep the book open across calls. The scope guard cannot do that, so I keep `AddrBook` alive and track `FRecord`, the next record's number. `ReadRecords(through)` reads records up to a given number and closes the book after the last one. `LoadRowsThrough` keeps reading until `UsedRowCount` passes the requested row, because records in between may hold no cell, and then calls `ReleaseRowsBefore`. Every read, the open and the later row reads alike, goes through one `ReadBook` wrapper. It maps `EAddressBookCut` to `RaiseDamagedFile`, maps a too-large value to `RaiseValueTooLarge`, turns other `Exception`s into `ESMIFileFormatException`, rethrows anything else, and releases the book on any failure. That way a cut found late still names the file.

`LoadFromStream` reads only the records numbered 0 through `RowsOnDemand` when on demand and not in an incremental load, and reads everything otherwise. It calls `AfterLoad` only if the book has already been exhausted and the load is not incremental. Where the on-demand path ends its load needs a check.

The test builds 20,000 cards and runs the reader in a capped child with `RowsOnDemand = 2`. It walks the rows through `LoadRowsThrough` until `UsedRowCount` stops growing, and checks that the last `DISPLAY_NAME` is "Given20000 Family20000". A second variant adds a trailing card with no END:VCARD. It must raise `ESMIFileFormatException` only after that last name has been read, with a message containing "book.vcf: the file is cut: contact 20001 ends before its END:VCARD".